An invoice can have two kinds of unsaved change: a customer field the user has edited, and a payment field that has changed. These are tracked in separate places and saved by different paths. Storing a product line and saving the invoice should each carry both kinds of change together and clear them afterwards. If they do not, pending edits can be lost or stay marked as pending after they are stored.

Today the invoice window holds its own BilagEndret flag. It is cleared at form creation and set in edtKundeNrEnter. The payment change goes through hoved_.settBetaltEndret into a bool* betaltEndret held in Hoved. Lagre reads that pointer, turns the payment text into a status with BetaltFraTekst, calls bilag::LagreBilag, and resets the flag. Storing a line in the NyVare dialog instead checks BilagEndret and posts the voucher directly. So the same pending state lives in two places and is saved in two inconsistent ways.

I want a single endring member on the window. The customer edit calls endring.kundeEndret() and the payment field calls endring.betaltEndret(). Lagre and the line dialog both call endring.lagre(). Hoved then loses betaltEndret, and BetaltFraTekst probably moves behind the new object. For the line dialog there is an edge case: if the window now shows a different voucher, that voucher's pending change must wait for its own save. Tests should check that storing a line saves the customer change and leaves endring.kundeVenter() false. They should also check that the line is written to the voucher it was made for, even after the window has moved on.